The startup tests read the offline and bulk-mode switches from program-wide globals. Those are engine::Offline and engine::EmMassa, declared in engine/ProgramState.h. Because the state is shared, every fixture has to reset it in SetUp and TearDown, or one test leaks into the next. The wanted outcome is for each window to own this state through its print settings, so the tests check "OFFLINE" and "QLKEMMASSA" on the window under test. The tests should then no longer include the global header at all.

Right now a start with "OFFLINE" or "QLKEMMASSA" writes into engine::Offline and engine::EmMassa, and the startup tests assert on those globals. The window fixture resets both to false in SetUp and again in TearDown so that one test's state does not reach the next. The folder-poll fixtures do the same kind of reset for engine::EmMassa. That is the cost of process-wide mutable state. The fix is to move these values into the settings object each window carries. The print pipeline then reads them through a context built at print time, and the folder poller is handed a pointer to the bulk flag through FolderPollServices.

With the state on the window, each startup test can ask janela().configuracao().print for offline and bulk. The reset lines in the fixture go away, and so does the include of engine/ProgramState.h in each of these test files. The checks stay the same in meaning. A plain start leaves offline false. "OFFLINE" as the second argument sets it, and the request list stays empty. "OFFLINE" as the first argument is a job path, so offline stays false and every image is requested. "QLKEMMASSA" turns bulk on, and the wrong key raises no dialog.

The wider work is outside this file. SettingsPagesPrinting has to take a ProgramSettings, and the pipeline needs a context provider instead of setPrintOptionsSource. The folder-poll tests then own their own bulk flag. I still need to check that nothing else reads the old globals before deleting them. The tests should pin down that offline and bulk belong to the window, with no cross-test reset needed.